Windows have no way to ask the person to pick an existing file to read, for example a flow series for the annual output calculation. The platform layer needs a system open-file dialog that returns the chosen path, or nothing if the person cancels. It must also be answerable in scripted tests and from the command line.

Today the platform interface covers the clipboard, opening text files, help, the hourglass and event processing, but it cannot ask for a file to open. The new annual-output window probably needs to read a flow series from a file. So I am adding a pure virtual method to the interface that takes a title and a Qt-style filter string and returns an optional UTF-8 path. In the Qt implementation it wraps QFileDialog::getOpenFileName with dialogParent(), passes the title and filter through toQ, and returns the result through fromQ. An empty result means the person cancelled, so it becomes nullopt.

I put it on the platform rather than on the dialogs interface, because that interface is for message, question and input boxes. The recording platform records the call. It cancels unless a fileChooser callback is set, and answerFilesFrom hooks that callback to the scripted dialogs' queue, where an empty answer cancels. Tests should pin down that a scripted path comes back unchanged, that an empty answer cancels, and that the call is recorded with its title.